The checks over the full built data set pass quietly when the data set is missing, because they skip. A broken or absent build of the data set then goes unnoticed. They should fail instead, since the build always names a data set directory.

Right now the shared test header offers HaveDataset, which looks for QELDATA.INI under DatasetDir, and a SKIP_WITHOUT_DATASET macro that calls GTEST_SKIP when that file is missing. Each dataset test calls the macro first. DataSetTest also calls it in SetUp. Since PLANETARIUM_DATASET_DIR is always set by the build, a skip can only mean the data set failed to build or landed in the wrong place. A skipped test looks harmless in the report, so that problem stays hidden.

I'll delete both HaveDataset and the macro, not just make the macro fail, so nothing can bring back the conditional path. I'll also update the header comment. Every call site has to go too: the comet, settings, city, deep-sky, deep-star, earth, landscape, Milky Way and pictures tests, the DataSetTest SetUp, and that file's header comment. Other users of the macro would stop compiling, which makes them easy to find. After that, a missing file shows up as a failure in ReadDatasetFile or ReadBlock, or in the following ASSERT_EQ on the size. That is probably a clear enough message, but ReadFile's behaviour on a missing file still needs a look.